The installation run writes its log through a general "save a text file" hook that takes a count of alternative file names and an encoding code. The run only ever writes one log with one fixed choice of both, so every caller and every fake has to repeat those two numbers, and the tests read them back as if they were decisions of the run. The hook should simply mean "write the log to this name with this text". The log file should keep its current fallback behaviour, and the run's order of steps and its error handling should stay the same.

Today `RunSystem` declares `SaveTextFile(fileName, text, alternatives, encoding)`. `Win32RunSystem` forwards all four arguments to the free `::SaveTextFile` from `save_file.h`. The run logic passes 3 alternatives and encoding 0 on every call. My fake in the run tests records this as "save C:\ZebLog.txt alternatives 3 encoding 0". Four tests assert that string: the full event sequence, the restart tail, the failure-while-saving case, and the system-drive rows. So the tests of the run's ordering also pin two constants that only matter to the file writer.

The cause is that the seam is shaped like the general writer rather than like the one thing the run needs. I could keep the parameters and move the constants into named values, but that still leaves every implementer of the interface carrying arguments no caller varies. Instead I narrow the virtual to `SaveLog(fileName, text)`. I keep the fixed choice inside a log-specific writer, `WriteLogFile` in `log_file.h`, which `Win32RunSystem::SaveLog` calls directly. The general helpers that pick a free name (`DirectoryOfFile`, `DriveRootOf`, `FreeFileName`) move to sysinfo and lose their log-specific names. The encoding table test goes away because encoding is no longer a choice anyone makes. `FreeFileName` gains a test for a count of 0 still taking the given name and a negative count yielding an empty name.

Elsewhere, the interface comment now points at `log_file.h`, and the header's summary no longer mentions `SaveTextFile`. The Wine tests call `WriteLogFile(name, text)` and must still show the same fallback. When names are held open or taken by folders, the text moves to ZebLog(0), (1), (2). With every name taken, it returns false without raising. A file no one holds is overwritten. That is where the three-alternative limit is now pinned, since the fake can no longer observe it.

In this test file, `FakeRun` overrides `SaveLog` and records only "save " plus the name. It still stores `SavedText` and still throws the EFCreateError `KorvelError` when `SaveRaises` is set. The expected sequences drop the suffix, and nothing else in them should move. The save still comes after the second "front" and before "process messages", "sleep 2000" and "terminate". On restart, it still precedes "run shutdown.exe mode 0". A throwing save still leaves `Started` empty with the save as the last event. In the system-drive rows, `Events.at(3)` must equal "save " plus the expanded, trimmed file name on its own.